The bitmap test works out the expected pixel for clBtnFace by hand. It flips GetSysColor's byte order inline, across three calls, and other Windows tests repeat the same BGR-to-RGB swizzle in their own way. We want one shared, readable way to say "the system colour as an RGB pixel", so these tests stay short and agree with each other.

Today the assertion for pixel (11, 6) calls GetSysColor(COLOR_BTNFACE) three times. It shifts the blue byte down, keeps green and moves red up, all inside one long EXPECT_EQ that wraps over three lines. It is correct, but it is hard to check by eye. Another test's Expected(TColor) does the same conversion a different way, through ColorToRGB and its own masks. A shared Windows test-pixels header is arriving for the grid and gallery tests anyway, with an RGB-of-colorref helper and a system-colour variant. So I include it and reduce the check to testing::SystemRgb(COLOR_BTNFACE). I keep the message "a system colour drawn as the system has it".

The helper has to match the old expression exactly: the red byte of the COLORREF becomes the top byte of the 0xRRGGBB value Pixel returns, and green stays in the middle. Otherwise a pure-red check such as 0xFF0000 would disagree with the system-colour check. Nothing else in this test changes. The resize and conversion expectations stay as they are.